The file list box in the file dialogs freezes the whole application when its folder, or something inside it, sits on a mount that has stopped answering, such as a dead network share. It reads the folder and looks up every entry on the GUI thread, so one hung mount point or one link onto such a mount stalls the dialog for as long as the mount hangs. Listing should work the way the shell views now do. A hung folder should give an empty list promptly instead of blocking. Mount points should show as folders, and dead links as system entries.

Today FillFileList opens FDirectory with opendir, walks it with readdir and keeps the names that MatchesMaskList accepts. For each kept name, AttributesOf builds the full path and calls stat on it. All of this runs on the GUI thread. stat follows links and looks at mount points. On a mount that does not answer, both the opendir and any single stat can block for as long as the mount hangs. That freezes the dialog even when the folder itself is fine and only one entry points somewhere dead.

The shell enumeration and the watch hub are moving to one mechanism for this, the file door. Its Run takes a path and a job and hands back an optional result, and inside a job it offers Here, the folder's location with links followed, and MountPointsIn, a sorted list. I want the list box on the same footing, not its own timeout or the older guarded-mount list. So the whole read becomes a single Run call on the directory. I don't want one door call per entry, because a folder with many files would pay the cost many times. Run gives a vector of name and attribute pairs. If the door gives nothing back, value_or turns that into an empty vector, so a hung folder shows an empty list. The filtering by attribute word and the "normal" check stay on the GUI thread, working on that vector as before.

Inside the job, an entry whose resolved path, Here joined with the name, is among the mount points is never stat'ed. Its mode is made up as a writable directory, so it comes out as a folder and not read-only. Links and DT_UNKNOWN entries are stat'ed inside a door Visit on their resolved path. That way a link onto a dead mount holds that mount, not the folder's. When the look fails it becomes a system entry, which is what the old code already did for a broken link. Ordinary entries go through fstatat on the open directory's descriptor, so the path is not rebuilt. If Here comes back empty I fall back to the directory path itself.

AttributesOf therefore has to take a stat pointer instead of a folder and name. A null pointer means the look failed, and the hidden-dot rule stays as it is. The folder and mask are copied into the lambda by value. The job may run on another thread, and probably outlive the call if the door gives up on it, so it must not reach back into the control's members.

One edge case is filesystems that report DT_UNKNOWN for everything. There every entry goes through a Visit. That costs more, but it is needed to be correct, since such an entry could be a link. Another is the "." and ".." entries. They match the mask as before, and I don't expect them among the mount points. The include for the door header and for algorithm and vector come along with this.

Tests should cover a few things. A folder holding a mount point should list it as a directory without that mount being touched. A dangling link should come out as a system entry, and a read-only regular file should still carry faReadOnly. A folder whose mount stops answering should return an empty list instead of hanging. An entry that matches several masks should still be listed only once.